On the home window, the SNMP Trap and SNMP MIB buttons only show the "not available yet" notice. Users cannot open the SNMP access table editor, where they set up the read and write pages, and they cannot build the MIB from the configuration. Both buttons should do their real jobs. The access editor should be a modal dialog like the other step dialogs, and it should follow language changes the way they do. Until then the SNMP step is a dead end.

Today `Btn_SNMP_MIB_Click` routes the other step buttons to their dialogs. Its last branch lumps `Btn_SNMP_Trap` and `Btn_SNMP_MIB` together and calls `notAvailableYet()`. The trap/access dialog now exists as `TFSNMP_Trap_Access`, and there is a `Build_MIB` routine in `ui/snmp/BuildMib.h`. I'll split that branch. The trap button runs the access dialog modally through `m_desktop.runModal` and returns, the same as `m_parGen`. The MIB button calls `Build_MIB(this, m_app, m_desktop)` directly. It is an action, not a window to keep, so there is no member for it.

For the dialog I'll follow the existing pattern: an `OnFirstUse<TFSNMP_Trap_Access>` member built lazily from a lambda in the initializer list. The dialog's construction is not trivial (two grids, an `AccessEditor` loaded from the text table), and I don't want to pay that cost at startup. The header gets a forward declaration, the member after `m_updateCheckRunning`, and a `snmpTrapAccessDialog()` accessor like the other dialogs. `Change_Language` must also call `Set_Lang` on the dialog, but only if `ifCreated()` returns it. That way a language switch never forces construction, and an already open instance doesn't keep stale headers.

Tests should pin down three things. The trap button opens exactly that dialog. The MIB button no longer shows the not-available notice. Changing language before first use does not create the dialog.